Once a mission has 100 or more units, the generated script can give two blocks the same id or name. For example, a unit's moving trigger N+300 can match a strike's warp trigger b+400. The game then misreads the script. Every block of a script should get an id and a name that no other block of that script holds, whatever the mission's size.

The header comment of this file sets out the id scheme. A unit N has trigger N, action N+100 and event N+200, and an aircraft also has moving trigger N+300. An AI row b has held-back patrol b+1000 to b+1600 and warp switch-off b+400 to b+600. The player uses 997 to 999 and the goal uses 9999. The comment admits the ids are unique only below 100 units. The writers build ids straight from these formulas, so from unit 100 on they collide. Capping the unit count or widening the ranges would only move the limit.

Instead, each script keeps a register of ids, per kind, and of names already taken. Every writer asks that register for its wanted id, or a free one if it is taken. Triggers, events and actions each keep their own id space. References such as "input id" and "action { id }" have to use the id that was handed out, not the formula. That touches the goal, the unit, the ship and the player writers, and probably others as well. I am rewriting the header comment to describe this. A test should build a mission with 100 or more units and check that no ids or names repeat within a kind, and that every reference resolves to an existing block.